When another workstation writes to a shared catalogue database at the same moment, a search should wait for that write to finish and then return its results. If the write lasts longer than the wait, the user should see exactly one message box that names the locked catalogue, rather than one box per failed statement. After that, the search must end cleanly, with no results and the window no longer busy. This matters for multi-user setups where the catalogue sits on a shared drive.

A search runs several statements against the catalogue database at session.catalogueDbPath. Whether it already copes with another connection holding a write lock is something I still need to check in the search and SQLite wrapper code. I expect a lock to come back as "database is locked", and each statement would then raise its own box. Editor saves and template runs face the same contention, so I am pinning them down alongside this: one box reading "Cannot set data" followed by "database is locked (path)", with the JPEG files still written. For search, I want a short write held by another connection to be waited out, so two captioned images are found and no box appears. I also want a write that outlasts the wait to produce a single box whose text ends with "database is locked (" plus the catalogue path and ")".

To test this I need a helper that holds a real SQLite write lock from a separate connection for a fixed time. That means a HeldLock support header, plus a ShortBusyTimeout guard so the failing case doesn't stall the suite. The search test covers both halves. In the first, the lock is held for 2000 ms and the search runs while it is held, so it waits, the results come back and no box appears. In the second, a short busy timeout runs against a 1000 ms hold. I answer the box with Ok, then check that there is exactly one box, ResultCount is 0, and busy and searchingVisible are both false. That last check guards against an error path that leaves the UI stuck.